When a movie's frame cache chunk file sits in the cache folder as a named pipe or some other non-regular file, the compressor thread blocks while opening it until a reader appears. Whoever then removes that movie's compression task blocks along with it. The thread should instead refuse such a path at once and report it once, naming the path and saying it is not a regular file. It should leave the movie uncompressed, and removing the task should return promptly.

Today the compressor opens the chunk path for writing without looking at what is there first. Opening a FIFO for writing waits for a reader, so the background thread hangs. Removing the task probably has to wait on that thread, so remove_task hangs too. The regular-file helper already has is_special, which is now documented for writers whose target may be missing. The bitmask export uses it the same way: it checks first and reports "cannot save image <path>: <reason>". I want the compressor's chunk creation to do the same before it opens the file. The failure should go through the existing error "compressor: cannot create the frame cache file <path>: " followed by the reason. That reason reads "<path> is not a regular file". A missing path must not count as special, or ordinary first-time creation would fail. I considered writing a draft and renaming it into place, which would avoid the check, but the chunk is probably written in place, so the check is the simpler fit.

The test goes through every kind that zvt_specialfile can make, and each kind gets its own movie so the errors stay separate. For each one it waits until the error count rises by one or the movie is compressed. It then checks that remove_task returns promptly, that there is exactly one new error with the exact message text, and that the movie is not compressed. The file needs the zvt_specialfile include.